The text export menu item (ID_EXPORT_TXT) is permanently greyed out. Its comment groups it with printing as something waiting for a later module. Users can export the survey list to Excel but not to a plain text file. The text export should be enabled and should write the survey rows the view shows, just as the Excel export does.

Right now createActions registers ID_EXPORT_TXT in the same loop as ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. That loop adds each action with a null handler and disables it. Excel export already works through ExportExcelCommand: the frame owns the command object and connects the action's triggered signal to its run slot. I'm moving the text id out of the disabled loop and changing the comment so it mentions only printing. The frame will keep an ExportTxtCommand pointer, m_exportTxt, declared in the header after m_printer. I'm giving that command the frame and the QAction itself rather than connecting a slot here. It can then wire up its own trigger, and it probably manages the action's enabled state too. That is why I'm not copying the Excel connect line.

The row-gathering helper that the Excel command used, ViewListRows, becomes SurveyListRows in survey_list_rows.h, so both exports can share it. The Excel call site has to use the new name. The text command should still commit any cell being edited before it reads the rows, the same way the Excel command does. A test should check three things. The text action is enabled, and printing stays disabled. Triggering it writes the same rows the Excel export gets. A depth still being typed in a cell appears in the output.